The spectral freeze, and the phase measurement that the smooth freeze and the hold fade rely on, only work at the default 2048-sample frame. Everything is sized and looped over its 1025 bins. The kernel now runs other frame sizes, so freezing at a larger frame leaves the upper bins untouched, lets their phases grow unwrapped, and copies the wrong number of values. Freeze should behave at every frame size the way it does at 2048: every bin held and turning, phases kept in range. Output at the default size should stay exactly as it is today.

Today everything here assumes one layout. `advanceFrozenPhases` adds `hopTurn(k)` to each accumulated phase and then folds it back down one binade at a time with `leaveBinadeAll<10>` through `<4>`. The comment justifies that range: phases stay below pi + 1024 pi/2 < 2048. The bin ranges each pass works on come from `firstReaching` and `firstAbove`, and both stop searching at `kNumBins`. `measureAdvance` and `processFreeze` loop to `kNumBins`. Captures and copies use `sizeof ch.frozenMag` and similar, so they move whole arrays whatever the frame is.

Each channel record now carries its own `frame` geometry, and its rings are sized for the largest frame. So the fixed counts are wrong in both directions. At a larger frame, bins past 1024 are never advanced, measured or blended. Their phases also climb past 2048, where no binade pass reaches them. At a smaller frame, the loops and copies run over stale bins beyond the ones the frame fills, and a whole-array `sizeof` copy probably reads past what the analysis wrote. The fix is to take the count from `ch.frame.bins` everywhere, and to size copies with `ch.binBytes()` so only the live bins move.

The phase arithmetic itself does not need to change per size. The hop is always a quarter of the frame, so `hopTurn(k)` stays k·2π·hop/N = kπ/2 at any N. The same holds for the `(k & 3)` quarter-turn centre in `measureAdvance`. I keep `hopTurn` as it is and only note in its comment why it holds at every size.

What does change is the range that the higher bins reach. With bin indices up to 4096, a phase stays below pi + 4096 pi/2, which is under 8192, so binades 12 and 11 also need a pass. I could choose the passes at run time from the frame size. A fixed chain from 12 down is simpler, and it stays branch-free for the `noipa` function. For that to work, `firstReaching` and `firstAbove` must search up to `kMaxNumBins`, so the compile-time ranges for the top binades exist at all. At 2048 the values stay below 2048, so passes 12 and 11 find no bin to take. That should leave the default output identical, provided `leaveBinadeAll` really does nothing over an empty range. I want to confirm that rather than assume it. `count` already limits each pass to the bins present.

Other code moves with this. `delayInputs` takes the channel so a record fading out uses the old size's delay settings. The hold path sizes its copies from the record's frame, and it captures on a record's first frame when that record has just taken over at a new size. `advanceHold` steps by the current hop. The `binBytes` helper and `kMaxNumBins` have to exist in the shared header. I still need to check that `frozenAdvance`, `heldAdvance` and `binClassification` are sized for the maximum bin count as well.

Tests should cover a few points. At the default size, classic and smooth freeze output should match today's output bit for bit. At the largest size, every bin's frozen phase should stay within the wrapped range after many hops, and bins above 1024 should actually change from hop to hop. At the smallest size, nothing past `frame.bins` should be read or written. The compile-time bin bounds for binades 11 and 12 are worth a static check against the analytical values, so a wrong range in the top binades gets caught.